Pasting rows over existing tasks should read each cell exactly as typing it into that task would: a cell showing the task's value keeps it, and an emptied number or choice is refused. Only rows beyond the last task should take new-task values in empty cells. Large pastes must stay quick.

The paste comment only promises that a cell reading as the task's shown value keeps the task's value. It says nothing about empty cells in a task's own row. I want the contract to say that such a row is read as typing reads it. An emptied number or choice is then refused, naming its line and column, and the whole paste changes nothing and returns 0. New-task values for empty cells apply only to rows past the existing tasks. The implementation probably needs a look to confirm it separates those two cases.

Because every typed row is read, readsAsStoredNumber runs for every number cell. Today it calls generalNumber on both values whenever a read value and a finite stored value are not equal. I will keep the exact-equality shortcut. Then I reject early when the two values differ by more than 1e-13 of the larger magnitude, since such numbers never show alike in fifteen digits. Only near-equal values get formatted and compared. Tests should pin down four things: a refused empty number in a task row, a defaulted empty cell beyond the tasks, a kept near-equal value, and a far-apart value that reads as a change.